On real maps, tiles at the map edge lose the picture the file stores for them. The kept picture is rejected because a corner lying off the map cannot match the sheet. The players' maps show anything past the edge, land included, so those stored pictures should be kept as they are.

At present choosePicture maps every corner through sheetTerrain. It then keeps the stored picture only if each of its four digits names exactly the terrain of that corner. A corner off the map arrives as kNoTerrain, and sheetTerrain turns it into some terrain, going by the new tests probably coast. So an edge tile whose stored picture shows grassland running past the edge fails the check and gets recomputed. I keep a copy of the corners as given before the mapping, and a kNoTerrain corner then accepts any digit when the stored picture is checked. The computed fallback should keep treating off-map corners as coast. I would rather not touch sheetTerrain itself, because that would change the fallback too.

The header comment needs to say both rules. Tests should pin down three things. A stored {5, 30} with the north corner off the map is kept. With nothing stored, the same corners give {5, 2}. Every stored picture is kept across several real scenario files, which also checks the corner order north, west, east, south.